The SPED Fiscal generation writes the C500 records for energy (model 06) and gas (model 28) bills with an empty COD_CONS when the ERP has no consumer class for them, and the ERP keeps none. The user has no way to supply one, either in the generation screen or on the command line. I want the user to be able to choose the establishment's consumer class, 01 to 08, or leave it uninformed. It should be validated, filled into those bills, and remembered between sessions in the form. Without it the C500 of those bills goes out incomplete.

Today the form's options group has an activity radio group and, under it, a classification combo for CLAS_ESTAB_IND. That combo is enabled only when the industrial activity item is toggled. Its value flows three ways. AoMostrar restores it from the saved ERP options. Entradas passes it into TEntradasGeracao. closeEvent writes it back through GravaOpcoesERP. FocaCampo moves focus to it when validation reports a failure on that field. Nothing on the form carries a consumer class, so the C500 generator, which reads COD_CONS straight from the query, leaves it empty for every energy and gas bill.

The need is a second per-establishment code that the ERP does not store, the same situation as the industrial classification. So I mirror that pattern instead of inventing a new one. I add cbClasseConsumo with a first item "Não informada" carrying an empty string as data, followed by the eight entries of efd::ClassesConsumo shown as "code - description" with the bare code as data. It goes on its own row of the options grid, below the classification row, spanning the same two columns. Unlike the classification combo it stays always enabled, because the consumer class applies to any activity. For that reason Entradas copies it unconditionally instead of guarding on isEnabled. The combo uses a minimum contents length and a widened popup view, so the row stays compact while the descriptions remain readable when the list opens. A tooltip names COD_CONS and models 06 and 28, and the label has the combo set as its buddy.

Persistence follows the classification exactly. AoMostrar looks up opcoes.ClasseConsumo with findData and clamps a miss to index 0. A stale or unknown saved value therefore falls back to "Não informada" rather than leaving the combo at -1. closeEvent stores currentData as a string. This assumes the options struct gains a ClasseConsumo field and that the reading and writing of the options file handle it. Those need a look, since they live elsewhere.

On the generation side, TEntradasGeracao and TContextoGeracao each gain the string. ValidaEntradas rejects anything non-empty that ClasseConsumoValida refuses and reports TCampoEntrada::ClasseConsumo. FocaCampo must therefore get a matching case, or a validation failure would leave focus where it was. TGeracao::Executa copies the value into the context. The C500 generator fills COD_CONS from the context only when the query returned it empty and the model is 06 or 28. Water bills (29) use a different table, so they are left alone. The command line gets --consumer-class, trimmed the same way as --industrial-class, so both front ends feed the same validation.

Edge cases: through the form, only valid codes or the empty string can reach validation. Free text from the CLI can carry values like "09", "1" or "4 ", and validation must catch them. The empty string must pass, meaning "not informed". An ERP value already present in COD_CONS must win over the user's choice.

Tests should pin that the ValidaEntradas order puts the consumer class after the industrial classification, with the exact message and focus field. They should check that 01, 04, 08 and the empty string pass while 00, 09, 1, "4 " and AB fail. A form-level test could check that Entradas returns the code of the selected item, that AoMostrar falls back to index 0 for an unknown saved value, and that FocaCampo for ClasseConsumo focuses the combo found by its object name.